The image builder's header keeps its own private set of storage medium codes (SD, NOR, NAND) for its `medium` field. Elsewhere the driver already tests that same field against the project's shared medium codes, for example when naming the medium it writes to. Two sets of numbers describing one concept can drift apart. The builder should take the shared codes, and its existing callers should keep compiling unchanged.

Right now the header defines IMAGE_MEDIUM_SD, IMAGE_MEDIUM_NOR and IMAGE_MEDIUM_NAND as the literals 2, 3 and 4, and `medium` defaults to 0. The driver sets `medium`, and it also compares `run.builder.medium` against MEDIA_SD from common/medium.h in write_medium_name. That only works while the two sets of numbers happen to agree. In scramble_file, `medium == IMAGE_MEDIUM_SD` is the one test that forces SD_UNITS, so a mismatch there would silently pick the wrong scrambling rule.

I'll include common/medium.h and make the IMAGE_MEDIUM_* names aliases of MEDIA_SD, MEDIA_NOR and MEDIA_NAND. The other option is deleting the old names outright, but callers still use them, so keeping them as aliases keeps this change small. scramble_file should compare against MEDIA_SD directly, and the field comment should point at MEDIA_*. The default of 0 stays as it is, and I still need to check what 0 means in the shared enumeration. I'm also tidying write_to_disk to call FlashWriter, which needs device/flash_writer.h included. A test should pin down that an SD builder applies the SD unit rule, and that each alias equals its MEDIA_* counterpart.